Message windows are still a bare shell. Every file opens the same way and its caption is the raw path. Opening a file that is already on screen gives a second window. The shown text keeps the message's final line break. Received, sent, new-mail and postponed files, and plain text files, should each open as their kind. Message files should be captioned "Mail - [file]", and a file should have only one window. The main window's tests still assume the old captions, reopening, and trailing newline. They must keep covering window limits, deferred opens and the Window menu under the new behaviour.

The main window test seeds five mail files, "a" to "e", in `init`. In `deferredWindowsOpenAsOthersClose` it opens all five, sets `failures` to 3, then tries to open "c", "b" and "a" again. It expects those three to land in `DeferredOpens`, and to open in the order a, b and then c as windows close. That only works while a second open of an already-open file makes a new window. Once a file gets a single window, those three names are already shown. The second request probably just brings the existing window forward and is never deferred, so the test would stop checking what it means to check.

The fix in the test is to defer files that are not open. I write three more files, "f", "g" and "h", in `init`, so the loop now covers eight names. The deferred test then asks for h, g, f and expects them deferred in that order. After two closes it expects f and g to open, and h to come last when a third window closes. The expected `MessageWindowCount` of 5 and the later counts stay as they are. Only the file names change, and the deferral mechanics in `RecordingProg` remain untouched.

The Window menu test is the second thing that breaks. It checks the menu item text as "&1 " followed by the bare path, and compares `windowTitle()` of the activated viewer with that path. For a message file the caption becomes "Mail - [path]", as the new viewer test's data rows expect, so the menu item must read "&1 Mail - [" + path + "]". For the check that triggering the item activated the right window, I compare `FileName` rather than the title. `FileName` names the file directly, so the check no longer depends on how the caption is formatted. The item count of three and which item is checked stay as they are.

Third, the read-only viewer check writes a Windows-1252 message ending in CRLF. It expects the shown text to end in "\n". The reworked viewer trims the final line break; the new viewer tests expect bodies like "hi" and "1\n2" with nothing after them. So the expected plain text ends at "Na\u00efve" with no newline. The check on `FileName`, `AskOnClose` and read-only state is unchanged. So is the composition case that follows, which takes the sender and subject from the arguments.

I also check that the three new files do not disturb other cases in this class. Anything that counts files in the mail directory, or assumes exactly five, would need a look. The tests that open only "a" to "e" should be unaffected, since the extra files are written but never opened there.

After the edits, this test should still check four things. Deferral applies only to files not yet shown, and deferred files open first-deferred-last, in the h, g, f order asked. The Window menu lists captions in the new form, and picking an item activates the viewer for that file. The text shown for a received message is decoded and has no trailing line break. The finer cases of each window kind belong in the new viewer test rather than here: reply quoting, the close question, address buttons and find-and-replace.